The CLI test for import-interval and calendar --official has its own copy of the code that runs the wattorio CLI through a pipe and captures its output and exit status. The shared test helper for CLI runs already does the same job, apart from one difference: this test needs standard error mixed into the captured output, while the shared helper throws standard error away. Two near-identical runners will drift apart over time. I want one shared way to run the CLI in tests, one that lets a test ask for standard error to be included, and this test should use it.

Right now this test file defines its own CliRunOut struct and a cli function. The function builds a command from WATTORIO_CLI_PATH, quotes --dir, appends the arguments and ends with 2>&1. It then reads the pipe in 4096-byte chunks and turns the pclose result into an exit status through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The shared helper header has CliRun and an inline cli with nearly the same body. The only difference is that it sends standard error to /dev/null. Because of that one redirect, this file could not use the helper and carried its own copy, along with the array, cstdio and sys/wait.h includes.

I will give the shared cli a third parameter, withErrors, defaulting to false, so it picks " 2>&1" or " 2>/dev/null". Existing callers keep their current behaviour without any edits. I considered adding a second shared function instead, but that would only move the duplication into the header. In this file I keep a thin local cli(dir, args) that forwards to test::cli with true. The test bodies stay unchanged apart from the type name becoming test::CliRun. The includes that only the old runner needed can go, and the file includes the shared header instead. I still need to check whether the later part of the shared function is identical to the removed local copy, especially its buffer handling and the -1 status fallback. I should also check whether any other test file carries its own copy of this runner.

There is no new logic to test, so the existing tests cover the change. TwelveMonthlyFilesDividedByTheMultiplier should still see status 0 and the hours_placed/hours_missing JSON. OfficialCalendarAndItsFallback should still find 内閣府の祝日 in the output. If that text is printed on standard error, then it passing also shows that withErrors really merges the streams. Tests that use the default should keep passing, which shows standard error is still discarded for them.